Charts of long archives are slow. A selection of tens of thousands of readings hands every point to the chart, although a plot a few hundred pixels wide can show only a fraction of them. Drawing, resizing and hovering all suffer. The chart should draw only what its pixel columns can show and still look like the full series: peaks and dips kept, markers covering the same ground, and lines leaving the plot edges at the right angle. Tooltips must still name real readings, and the reduced set should follow the window size.

At present the chart data built from the selected rows goes to the line series whole. A long drying log, one reading a minute over weeks, puts every point into the scene, and the plot has far fewer pixel columns than that. I want a pure function in the chart data module, `reduceToColumns(points, area, columns, rows)`, that the window can call with its plot area. It can be unit-tested apart from any widget, and the command-line tool that shares the module could use it too.

I will not thin by taking every nth point, because that drops spikes. A plain min/max per column is also not enough. For each pixel column I keep the first and last point, so the line joins the next column correctly, and the lowest and highest, so the vertical extent drawn in that column matches the full series. Point markers are a different problem. A column of scattered readings shows as dots across its height, and min/max would leave a gap between them. So when `rows` is positive I also keep the first point met in each of `rows` bands of y over the area's height. The kept points are the series' own, written out in index order after sorting and removing duplicates, so tooltips still report actual readings. Beyond the x-range I keep the one nearest point on each side, so lines run off the edge as they would with the full data.

Edge cases come next. If `columns` is not positive, or the area has no width, or the series has no more than four points per column, the input comes back unchanged. A point exactly at the right edge must fall into the last column rather than an extra one, so I clamp the column index. Band indices are clamped as well, so readings above or below the area land in the outer bands. A non-positive area height turns the bands off. The search uses binary search on x, which assumes the series is sorted by x, as chart data is.

The window then has to call this on the W/Wmin/Wmax series with its plot width. It probably also needs to redo the reduction when the chart is resized, since the graphs test expects the result to follow the size. That wiring still needs a look when I touch the window code.

The unit test uses 110 points at half-integer x from −4.5 to 104.5, with a pattern of y values and some deep dips, over an area 0..100 split into 10 columns. It checks the following:
- the output is a subsequence of the input, in order;
- the first and last outputs are the neighbours just outside the range;
- each column keeps at most four points, including the column's first and last and its extreme y values;
- with 15 bands, every column/band pair's first point survives, and the banded result is larger;
- with 100 columns, or a zero-width area, the series comes back whole.